Long operations on point files and drawings should each show a progress window with their own caption and close it exactly once when finished. Today only some of this is pinned down. Nothing guarantees that the TXT centroid, the TXT-to-DXF conversion and the DXF centroid open the window with the right caption and total, or that they close it afterwards. A wrong caption or a window left open confuses users during slow runs on large files, so this should be checked for each of these operations.

The file tests TXT point processing end to end, and `quillon_test::RecordingProgress` records what a progress sink is told. Judging by the expected values, each open is recorded as "Open", then the caption, then the total, and each close as "Close", with a separate `close` counter. I need to confirm that the TXT centroid, `ConvertirTXTaDXF` and `CentroideDXF` each pass their progress pointer through, open with their own caption ("Calculando Centroide" or "Transformando"), and close once on the success path. If any of them reuses another caption or skips the close, the production code changes too, and I still have to check that.

The window probably appears only for inputs above some size, so the fixtures are padded with 60000 filler bytes. For TXT this is one junk line before a single valid UTM point. The whole file is then 60023 bytes, and that becomes the total I expect in the open event for both the centroid and the conversion. This assumes the total is the file size in bytes, which I infer from the arithmetic. The DXF fixture pads a 999 comment ahead of an empty ENTITIES section. I am less sure how the DXF reader computes its total, so for that operation I only check that the first event starts with the centroid caption and that `close` is 1.

The test needs `files/dxf_processing.h` and `files/dxf_writer.h` for the DXF functions. Each call asserts a return of 1 first, so a failed read shows up as an operation failure rather than as a confusing mismatch in the events. I put the test in its own namespace block after the existing ones so it stays separate from the TXT-only cases.